The configuration and server-date helpers (reading and writing TA_CONFIGURACION keys, preloading the settings cache, loading the most-used settings, reading the server clock) and the purchase-order export all quietly use the program's main connection. Callers cannot tell which database a call touches, and the same helpers cannot serve other connections, such as the one the QD settings are read from. Every call site should name the connection it works on. Settings must still be written and read back exactly as today, including trimming, case folding, update-in-place, deletion and keys containing apostrophes.

Today Cfg, GrabaDfg, CfgCachePrecargarConfiguracion, CfgMasUsadas and FechaServidor take only the key, value and flags, and internally reach for DbPrincipal(). The export entry point CargarOrdenDeCompra does the same: the batch and window runners pass only the unload callback and the optional per-branch reporter. The QD pair, CfgQD and GrabaCfgQD, in VerificaConexionQD read and write TimeOut without naming a connection either, even though a `stats` object is in scope there. So every one of these functions carries a hidden dependency on a global. That makes call sites misleading and ties the helpers to one database.

I want the connection to be the first argument everywhere. CfgMasUsadas in VerificaConexion gets the local `db` that was already bound to DbPrincipal() a few lines up. CfgQD and GrabaCfgQD get `stats`. The two runners pass ocnp::data::DbPrincipal() to CargarOrdenDeCompra, which means that translation unit now needs the DB_Dll header included. The lookup component probably also resolved its database through the global. VerificaConexion should hand it the connection once by setting its db pointer to &db before anything that might use it. Whether lookup code still has leftover direct DbPrincipal() calls needs a look.

I considered keeping the old signatures as overloads, or adding a defaulted parameter that falls back to DbPrincipal(). That would keep every call site compiling, but it would also keep the implicit path alive. The next caller would silently pick the main database again, which is exactly what I'm trying to end. A process-wide "current connection" setter would just swap one global for another. An explicit reference parameter is noisier at call sites but honest, so the tests and runners spell out DbPrincipal() themselves.

Several things do not change. CfgCacheClave only composes a normalised key from key and group, so it keeps its signature. CfgCacheHabilitada and the test hooks such as setCfgCacheEnabledForTests and cfgCacheReset stay as they are. The cache itself stays keyed by key and group only. In these programs it is preloaded from the main connection, but whether mixing connections through one cache is ever possible needs a look before other callers start using it. Session fields filled by CfgMasUsadas, such as TablaConfiguracion, CantidadDecimales and TituloClientes, must come out the same when the connection is passed in.

The existing tests only need their calls updated, and they should keep pinning the behaviour. Cfg returns "2" for CantidadDecimales. The DATOS group finds a key in any group, while another group must match exactly and returns " ". A missing key returns " " with an empty aux. GrabaDfg trims "  valor  " to "valor" and " aux " to "aux", and stores the key upper-cased. A second write updates in place, leaving a count of 1. The delete flag removes an existing row, or adds a row when there is none. Apostrophes in keys and values ("Clave'X", "Carpeta'Destino", "C:\\D'Angelo\\", "o'k", "x'y") are stored literally. The THEME key written empty reads back as "1". FechaServidor still returns the fixed test date, and preloading the cache with the connection still leaves it loaded with more than five entries.

The export tests pass ocnp::data::DbPrincipal() explicitly and should show unchanged results. The files per branch, replacement of same-named files, older files kept, and the stop after a missing branch database with the first branch's files left in place all stay as they are. The cancel path still raises kErrCancelled, and no operator prompts appear in the settings tests.